When a filter stops, it asks the driver to take the adapter out of filtering mode (mode 0). If the driver refuses that one request, nothing tries again. The adapter keeps holding frames that nobody reads anymore, and its traffic is cut off until something else resets it. Releasing an adapter should survive a passing refusal: the release should be retried a few times right away, and tried once more when the driver object is torn down. A mode the driver accepts later for that adapter should cancel that final retry.

Today `set_adapter_mode` forwards the request through `device_io_control` and returns the result. `stop_filter` in the queued filter calls `set_mode(0)` on the adapter and then flushes its queue. It ignores whether the release was accepted. One refused ioctl therefore leaves the adapter holding frames for a filter that is gone. Nothing remembers this, and the destructor only closes the device handle and the event.

I want the release logic in `CRimCap` rather than in `stop_filter`, so every filter can share it. It becomes `release_adapter_mode`. It makes up to four attempts with a 5 ms `Sleep` between them, and it stops early if the device handle is invalid. If every attempt fails, the handle goes into a small vector guarded by a mutex. The destructor swaps that vector out under the lock, tries each release once more, and flushes the queue of each adapter that is released. I am not adding a background retry thread. A short synchronous retry plus a last try at teardown covers a passing refusal without new lifetime problems. The adapter's `release_mode` probably just forwards to this, and the queued filter's `stop_filter` switches to it.

Remembering a handle must not go stale. Every accepted `set_adapter_mode` for that adapter removes it from the list, whether it was another release or a new filtering mode. That keeps the destructor from undoing a mode that a later user set. The bookkeeping function is `noexcept` and swallows `bad_alloc`, because it is called on the success path of `set_adapter_mode` and from code that runs during destruction. A handle is only recorded while the device is open. A release that fails again inside the destructor pushes the handle back into the member vector. That vector was already swapped empty, so this is harmless. The header needs `<mutex>` and `<vector>` and comments on the new public method and the destructor.

Tests against the fake packet driver should pin down three things. Fewer refusals than attempts still end in a release. Persistent refusals lead to a release and flush when the `CRimCap` is destroyed. A mode accepted after a failed release stops the destructor from touching that adapter. The fake driver also needs to pass held frames on once their direction is no longer held, so these tests can observe that traffic resumes.